The timeline test builds its UTC timestamps with the `QDateTime` constructor that takes `Qt::UTC` as a time spec. Newer Qt releases deprecate that constructor, so the test build gives warnings and may stop compiling. The tests should build cleanly on current Qt and still check exactly the same moments.

The timeline test builds two UTC timestamps with the `QDateTime(QDate, QTime, Qt::TimeSpec)` overload. One is the start tick `t0` at 01:58 on 29 March 2026. The other is the expected `reloadAfter` at 02:03:07 on the same day. Newer Qt deprecates passing a `Qt::TimeSpec` to this constructor in favour of passing a `QTimeZone`, and the neighbouring test files also need small source tweaks for the same toolchain. So the simplest fix is to pass `QTimeZone::utc()` and add the `<QTimeZone>` include. I don't want local time or a zone with daylight saving: the date sits on a DST transition day in some zones, so staying explicitly in UTC keeps the arithmetic fixed.

The assertions stay as they are. They still check that the clock is read exactly once before the read, that the entry carries `t0`, and that the reload lands seven seconds past the five-minute mark. Comparing `QDateTime` objects made with `QTimeZone::utc()` against dates the timeline computes from `t0` should still be equal, because equality compares instants. I'll rebuild to confirm no deprecation warnings remain.